Every published record on the pub/sub path is copied more than once before it reaches a topic's queue. The record is decoded and its data payload is copied out, even though the publish path never uses that copy. The original message is then copied again into the queue. For large payloads this is wasted memory and time on every publish. A published record should reach the queue as it arrived, with no extra copies, and decoding should still be bounds-checked as it is today.

Right now `PubSubSys::filter` takes the message by const reference. It builds a `TopicProtocol` and calls `deserialization(msg)`, which copies action, topic and data into strings. For a pub it hands `msg` down by const reference through `publisherStub` to `publish`, and `publish` calls `q->recv(msg, ...)`. The decoded data string goes unused, because routing only needs the action and topic. The forwarded message is still a reference, so the queue has to make its own copy. I'll give `deserialization` a `withData` flag that defaults to true, so existing callers keep their behaviour. When the flag is off, the data field is still length-checked against what remains in the message but is not assigned. `getData` then stays empty. I'll also pass `Message` by value through `filter`, `publisherStub` and `publish` and move it at each step into `recv`. That lets a caller that has an rvalue avoid the copy.

The reason to check the data part anyway, instead of stopping after the topic, is that the header decode should behave exactly like a full decode on malformed input. Only the copy is skipped. The header declarations change to match. Whether `recv` has an rvalue overload, and whether the callers of `filter` actually move into it, still needs a look, because otherwise a copy just happens somewhere else. Sub, unsub and regist don't need the data, so they are unaffected. The test should decode each malformed case both ways. It should assert that action and topic are the same in both, and that the data is empty without `withData`.